The update interface is harder to work with than it needs to be. Whoever receives update events has to implement a long list of callbacks built around display sessions, scheduled reminders and focus. The Linux feed updater only checks a feed, so it has to make up calls to fit them, and the controller has to infer "a newer version exists" from a showing callback. The controller also cannot tell whether there is a feed until the first change notification arrives, so a view can briefly say there is "no update feed". What is wanted is a small interface that reports what happened: an update was found, nothing newer exists, the check failed, or an update is ready to install. The updater's methods should get plainer names. Whether a feed exists should be known from the start.

Today the feed updater reports through a `SoftwareUpdaterDelegate`. When a check finds a newer version, it builds an `UpdateItem` and, for a background check only, calls `standardShouldHandleShowingScheduledUpdate(item, false)`. In both cases it then calls `standardWillHandleShowingUpdate(false, item)`. When nothing is newer it calls `standardWillFinishUpdateSession`, and on failure it calls `didAbortWithError` with a `PlatformError` in the `Kavelo.UpdateFeed` domain. None of these callbacks means anything to a feed reader. The `false` arguments are only there so the controller's logic lands on "show the available version". The delegate also carries `willInstallUpdateOnQuit` and `supportsGentleScheduledUpdateReminders`, which every implementer has to write even when it has no use for them.

I want to replace the delegate with a listener that has four events: `onUpdateFound`, `onNoUpdateFound`, `onCheckFailed`, and `onUpdateReady`, which hands over the install action. The feed updater then makes one call per outcome. A found update is announced through `onUpdateFound` for both background and requested checks. The in-process answer presenter still replies to requested checks as before. I considered keeping the delegate and adding convenience wrappers, but that would leave the fake session calls in place and every implementer still writing the unused methods. I am also renaming the query and setter methods (`canCheck`, `automaticChecks`, `setAutomaticChecks`, `automaticDownloads`, `setAutomaticDownloads`, `checkInBackground`) so that they read as plain properties rather than sentences.

`hasFeed` becomes part of the updater interface, backed by the implementation's existing `hasFeed`. `UpdateController` reads it in its constructor, before the flag observer is registered. Its view therefore never shows "no update feed" in the window before the observer's first posted call. The observer callback then refreshes it along with `canCheck`. The controller's handlers become simple. `onUpdateFound` sets the available version. `onNoUpdateFound` clears it. `onCheckFailed` drops `m_installNow` and the ready version but leaves a previously found version announced, since a failed check says nothing about whether that version still exists. `onUpdateReady` takes over what `willInstallUpdateOnQuit` used to do.

The constructor currently migrates two flags from their former keys, `SUEnableAutomaticChecks` and `SUAutomaticallyUpdate`. It copies each only when the new key is empty, then deletes the old key. I am dropping that migration together with `migrateFlag`. The consequence is concrete: a stored setting that still lives only under a former key will no longer be read, and the updater falls back to whatever the defaults give for the current keys. I still need to confirm that nothing still depends on those keys before removing this.

Every other updater implementation and every caller of the renamed methods has to follow. That includes the macOS-side adapter, if one exists, which probably needs to translate its own callbacks into the four events. It also includes the simulated updater used in tests and the controller's header. I need to search the tree for `setDelegate`, `canCheckForUpdates` and the other old names so that nothing is left half converted.

The tests should pin down the event sequence rather than the plumbing. A recording listener should log "found" with the version for both a background check and a requested one. It should log "nothing newer" when the feed's version is equal or older, including the case where 1.9.0 matches 1.9 after normalisation. It should log "failed" with the localized description for a bad feed. It should also check that `canCheck` is false while a request is in flight and true again afterwards. The controller tests should confirm that the feed state is correct immediately after construction, and that a failure keeps the available version.